In the step table, the drop-down cells for bottom mode, top mode, fan and signal sit in 45 px columns. When one of them is opened, its list of choices is only as narrow as the cell, so the operator sees cut-off names and cannot tell the options apart. The open list should show every choice in full, while the table keeps its compact 45 px columns.

Each of these cells holds a QComboBox, and I believe its popup view simply inherits the box's width. So a 45 px cell gives a 45 px list that clips the longer choices. The code suggests two easy fixes, and both are wrong here. Widening the columns would break the table's compact layout. Letting the box size itself to its contents would push it out of the cell. I want the box to stay inside its 45 px and only the open list to grow. The natural floor for the list is the width the box itself would need to show its longest choice, which is its sizeHint. The fix belongs wherever these cell combo boxes are created, and that place still needs a look. It has to cover all four columns, not just one.

The test should pin down both sides of the rule. For BottomMode, TopMode, Fan and Signal in kFirstStepRow, the column width stays 45 and the box width is at most 45. Once the popup is open, the view's width is at least box->sizeHint().width(). Popup geometry only settles when something is on screen. So the window has to be shown and exposed first, and the popup's own window waited for before the width is read. Then the popup is closed before the next column is checked. The failure message should name the column and both widths, so a narrow list shows which column fell short. The test needs QAbstractItemView, QComboBox and QTest included.